Opening a very large playlist, say 100,000 MP3s, is slow: rebuilding the display reads every file's tag before the list appears. The playlist should show up at once and read a title only when its row actually needs to be drawn. Names must still match their paths after moves, drags, deletes and appends, and unchanged files should still not be read twice.

Today zobrazit fills display_, a QStringList, with a name for every path in paths_. For an .MP3 that name is the tag title, which means one file read per row, and this all happens before the view can paint anything. displayName just returns display_.value(index). The view only ever asks for the rows it paints, so I can make names on demand instead. I'll keep one slot per shown row with the name and a flag saying whether it has been made yet. displayName turns into a const function that fills its slot the first time the row is asked for. That forces the name storage, the known flags and titleCache_ to become mutable, and cachedDisplayName to become const. A parallel vector<bool> is simpler than an optional per row, and it keeps the layout easy to rotate.

The tricky part is keeping slots aligned with paths. removeAt and removeSelected have to erase the slots along with the paths. move has to rotate the names and flags over the range between from and to, the same way paths_.move shifts them, when every row is shown. When paths were appended after the last rebuild, the shown rows count is smaller than count(). In that case a move can put other paths into shown rows, so it is simplest to mark those rows unknown and let them be remade. removeSelected needs a similar fallback when not everything is shown. The test should mix asks, moves, drags, deletes, removes, appends and rebuilds, using tagged MP3s, an untagged one and other formats. It should then check that every displayName equals the name its current path gets from a fresh rebuild.